An action reaches several things outside itself: the host, the window capturer, the editor-pane factory, the change observer and the keyboard-control alert. Today these sit in scattered file-level statics and separate setters on ZRAction. I want them gathered into one shared place that the upper layers fill in, so the wiring and the test setup can be read in one spot.

Right now the action code keeps a raw s_host and a raw s_capturer, plus function-local statics for the change observer, the configuration-view factory and the lazily built keyboard-control alert. Each of these has its own setter on ZRAction, such as setHost and setConfigurationViewFactory. The main controller, the editor, the store's installSharedHooks and the tests each call one of these setters. I'll replace all of that with a single ZRActionContext struct, reached through a static ZRActionManager::actionContext(). It is a function-local static, so it outlives any one store: setActionManager(nullptr) in tests must not wipe the host or the factory.

I'll put it on the manager rather than on ZRAction because the manager header is what the upper layers already include. The action file keeps a small context() helper. keyboardControlAlert() still builds the standard alert lazily, now into the context, and returns a reference. The setters and getters on ZRAction have to go, and every caller moves to assigning fields directly. That includes the host.h comments, the controller destructor's "only clear if it's me" check, and the test that sets and clears a fake host. A test should confirm that a host set on the context is still seen after the store is replaced. It should also check that clearing the host makes the settings hot keys fall back to the settings store.